The parameter-import fuzz target does more than its one job. Beyond checking that every command line an import would send carries exactly one setting from the document's own trees, it restates on its own what a file must be before it may be sent. It also builds each line twice, once per transport, and checks the line bound and the serial ending. That copies rules the planner and the wire format already own, and it means the harness has to be kept in step with them. Wanted: a harness that checks only what a device would read from each line.

Right now checkImport runs the planner on the fuzzed bytes. If the planner refuses the document, it requires that nothing is sent. If the planner accepts it, the harness rewinds the buffer and asks mayBeSent, its own rule for an acceptable file: within fileLimitBytes, a JSON object, a non-empty "vkt" object and, on an HBN unit, a non-empty "hbn" object. It then calls inspectLine twice per command. The serial pass requires a trailing CR LF and chops it off. Both passes require the line to be within lineLimitBytes before decoding it and checking for control characters and unsafe steps.

The mayBeSent oracle is a second copy of the planner's acceptance rule, written with QJsonDocument. Any change to what import accepts means editing it too, otherwise the fuzzer reports a mismatch that is not really a device-facing problem. The serial pass checks nothing the datagram pass does not, apart from the two-byte ending, because the serial line only adds CR LF. So I am dropping the oracle and the QJsonDocument include. inspectLine loses its serial flag, builds the line with commandLine(..., false) and keeps the decoding and per-character and per-step checks exactly as they are. The refused-document branch stays: a refusal still has to send nothing.

I could keep the oracle and just loosen it, but that keeps the duplication I am trying to remove. I could also keep the length bound in the harness. That bound is the planner's and wire format's contract, not something a device reads, so I am leaving it to them. I still need to confirm that their own tests cover lineLimitBytes, fileLimitBytes and the CR LF ending, so that nothing is left untested. The header comment drops "on both transports" and the inspectLine comment notes that the serial line only adds CR LF. The other fuzz targets and tests are being trimmed in the same spirit, each back to what it alone is there to check.

What this harness should still pin down: a refused document yields an empty plan. Every planned command, run through the datagram form, decodes as UTF-8 read with its size, so an embedded NUL counts as a character, and contains no control character and no step outside the document's own trees. This must hold whether or not the unit has the HBN record.